When the browse list is refilled (sort change, reset, returning from an edit), its reads are split across several separate read transactions. The page rows and the scroll thumb's limits can therefore come from different states of the table if another writer changes it in between. The list also reaches the screen in several partial updates per refresh instead of one. Each refill, together with the thumb limits it goes with, should read a single consistent snapshot of the primary table. Each window refresh should send the list, rows and thumb together, to the screen once.

Today `Fetch` turns on the primary table's quick scan only when `ItemsToFill > 1`, and at the end it calls `SetQuickScan(0)` whenever `QuickScan` is set, whether or not it turned it on. Each fetch is therefore its own read transaction. `ResetQueue` runs one forward fetch and may run further fills after it. `SetSort` and `ResetFromAsk` then refill and call `ResetThumbLimits`. `ResetThumbLimits` itself reads one record backward and one forward. None of these share a snapshot, so a concurrent insert or delete can leave the page and the thumb limits disagreeing, or shift rows between the first and later fills. I can't just wrap the callers in `SetQuickScan(1)`, because the inner `Fetch` would still switch the scan off halfway through the outer span.

So I want a nesting counter. `BeginScan` increments `scanDepth_` and switches quick scan on only on the 0→1 step. `EndScan` decrements and switches it off only on the 1→0 step, and it ignores a call when the depth is already zero. The `QuickScan && Primary` test stays inside both, so when quick scan is off they only count, which keeps the pairing simple. `Fetch` keeps its rule of scanning only for multi-row fills, but it records that decision in a local and ends only what it began. I'm not adding a separate flag per caller. One depth counter handles any nesting, for example `SetSort` → `ResetQueue` → `Fetch`, and `SetSort` → `ResetThumbLimits`.

Spans to open: all of `ResetQueue`'s fills, from just before `ListQueue->Free()` to just after the trimming loop. In `SetSort`, everything after `Open()` through the thumb limits. In `ResetThumbLimits`, the Previous/Next pair. `ResetFromAsk` needs reordering. Its `ResetThumbLimits` call currently sits in the later `navigation == 0` block next to `UpdateWindow`. I'll pull it forward under the same condition so it runs before `EndScan`, while the window update and selection stay outside the span. Every `BeginScan` must be matched on every path. I still need to check that `ResetQueue` and the `SetSort` branch have no early return between the pair, because a missed `EndScan` would leave the scan on for good.

While I'm on the per-row path, `SetQueueRecord` builds a fresh string from `View->Position()` for every queued row. The new `View::Position(std::string&)` overload lets it reuse a member buffer, `position_`. It clears the buffer on error, which matches the empty string the old call returns when there is no record. What gets stored in the queue stays the same.

On the screen side, `UpdateWindow` changes the locator, rows, scroll properties and choice one after another, and each change can go out on its own. `Window::HoldChanges` nests and publishes each changed control once, in its final state, when the outermost hold ends. I'll hold at the top of `UpdateWindow` and release at the bottom, both guarded on `w` being non-null. I need to make sure nothing between them returns early.

Tests should pin down three things. A refill toggles quick scan on once and off once even though `Fetch` runs inside it. A single-row fetch outside any span doesn't touch quick scan. A nested `Fetch` never turns the scan off while an outer span is open. It would also help to check that the rows and thumb limits stay consistent when another writer changes the table between fills. The window test for `HoldChanges`, nested holds producing exactly one publication that carries both rows and thumb, covers the display half.